Today `quorim --help` prints the usage to stderr, and it says nothing about the global options or what the exit codes mean. `quorim COMMAND --help` is not treated as a help request at all. There is also no way to ask either quorim or quorim-radio for its version. I want help to go to stdout and exit 0, so it can be piped or paged. Top-level help should briefly describe the tool, --port, --retry, and the exit statuses. `quorim COMMAND --help` or `-h` should print that command's usage. Both programs should accept --version. Scripts and packagers expect these behaviours.

Right now main handles `--help`, `-h` and `help` by calling Usage(). Usage() writes the usage lines to std::cerr and returns kExitUsage. main discards that return value and returns kExitOk. So the help text ends up on stderr even though the exit is successful. Arguments after the command name are passed straight to the command as Args. There, `--help` is probably rejected as an unknown option or misread as something else. Nothing prints a version.

I'll split the printing out of Usage into PrintUsage(std::ostream&, command), so that Usage stays as it is: stderr, kExitUsage, used for errors. A new Help(command) prints the same lines to std::cout. For the top-level case it also adds a paragraph on the common options and exit statuses. I'd rather not add a flag to Usage itself; a separate function keeps the error path and the help path from drifting apart. In main, `--version` prints quorim::VersionLine("quorim") from app/program_info.h, which I still need to confirm exists with that signature. Before dispatching a known command, I scan its args for `--help`/`-h` and call Help(name). One edge case: the scan looks at every argument, so a value that happens to be `-h` would also trigger help. That seems acceptable. The unknown-command path still goes through Usage to stderr. The header needs <ostream> and the two new declarations.

quorim-radio gets the same treatment. Before ParseOptions, a loop over argv returns 0 with kUsage plus a short description for `-h`/`--help`, and returns 0 with VersionLine("quorim-radio") for `--version`. Tests should check four things. `quorim --help` writes to stdout, exits 0, and includes the exit-status text. `quorim COMMAND -h` prints only that command's line and exits 0. `quorim --version` prints the version line. An unknown command still writes usage to stderr with exit status 2.